The Open With pop-up in the converter window labels its fixed entries with generic, built-in titles and shows no icons, so users can't see which installed program each entry actually launches. The chosen "other application" entries in the submenu carry no icons either. Fixed entries whose program is installed should be titled with that program's own name and show its desktop icon, both in the menu and on the button while selected. Entries without a matching program keep their usual titles. The point is to make Open With recognisable at a glance, the way a desktop's own menus look.

Today the view builds the Open With pop-up from form_->controls.openWithPopUp, whose items have fixed titles. updateApplicationsForOpenWithMenu fills the "other application" submenu with plain text actions tagged by item.tag. Nothing on the button side supports icons, and items can't be retitled in place. So the pop-up needs setItemTitle, setItemIcon and itemIcon, and showSelection must set the button's icon along with its text.

The naming belongs to the converter's model code, as a titleOpenWithItemsByProgram helper. For codes 2 through 8, bounded by the pop-up's count and the number of fixed titles, it asks openWithApplication for the program and writes its displayName into the item title. It returns a map of code to iconName. An empty name falls back to the stored fixed title. That fallback is why the view has to remember the titles as first made, in openWithFixedTitles_, captured only once. Otherwise a program that was renamed earlier would stick after it's uninstalled or the target changes. In the view, titleOpenWithItems turns each icon name into a QIcon and keeps them in openWithIcons_, keyed by index.

Icon names from desktop entries are either theme names or absolute paths. A small desktopIcon helper tries QIcon::fromTheme for names that don't start with '/'. If that fails, or the name is a path, it uses desktop::iconFilePath and returns an empty icon when that also comes up empty. For the submenu, I look up the tag in engine_->appIDInfoArray, read "AppFullPath", and load the entry with desktop::applicationFromDesktopFile to get its iconName. A missing entry or key simply leaves the action without an icon.

showOpenWithIcons walks every button index and sets the icon from the map, or an empty QIcon, only when the cacheKey differs. That avoids redundant setIcon calls and selection repaints on each refresh. The header also needs QIcon and map includes plus the new members. Tests should pin down three things: retitling keeps an item's submenu, the button text follows the selected item's new title, and the button shows the selected item's icon and clears it when a plain item is selected.